In the worksheet's value boxes, a refused minus sign or decimal point only beeps. The digits typed after it still go in, so the box quietly holds a different number: typing "-0.5" into 0.15769 just after its point gives 0.0515769. Pasted text does not pass the key filter at all. Refused characters should say why: the minus is not in front, there is a second minus or a second point, or the box takes only whole numbers. Pasted text should obey the same rules as typing. A value box should never end up reading as a number the user did not mean.

Today `ValueKeyPress` has a small `refuse` lambda that calls `Beep()` and returns false. Every refusal of a minus sign or a point goes through it: a minus sign not at the start (after a leading "$"), a second minus with none selected, a point in a box whose `CForVar` is not `kDecimal`, a second point with none selected, and a point at the end behind a trailing "%". The beep is easy to miss, and the next keystrokes are digits the filter accepts. So a mistyped sign or point does not just fail. It shifts the rest of the entry into another valid-looking number, and nothing tells the user.

I will give `refuse` a reason and have it call `ReportEntryFault` with a value from an `EntryFault` enum in the number-entry core. The cases map to `MinusNotInFront`, `SecondMinus`, `NotWhole` and `SecondPoint`. The point after a trailing "%" at the end is different. Any digit typed there is refused too by the rule that nothing goes behind a trailing "%", so no wrong number can come of it. It gets `EntryFault::None` and stays just a beep, and I say so in a comment so it does not look forgotten. `CBound::KeyPress` gets the same reporting, with `Negative` for a bound box, which takes no minus from the keyboard.

Pasting is the other hole. Rather than replay pasted text through the key filter one character at a time, I would describe what a whole value box may hold and check the pasted text against that. `ValueRules(i)` returns the prefix, suffix, whether decimals are allowed (the `kDecimal` type) and a final true. I read that flag as allowing a minus, since `CBound::Rules` passes false there and bound boxes refuse it. The box's event filter then probably hands these rules to the shared paste check, as `CBound::eventFilter` does with `TakePastedText`. That part still needs a look in the rest of frmWork.

Tests should cover the message texts and beep counts for each refusal, including the silent case after "%". They should check that a minus typed first still goes in without a warning. Pasted text that fits the rules should go in as a number, and text that does not should be refused with its reason. Select all, copy, cut, undo, redo and shift+home must keep working, and the clipboard should hold what was copied or cut.